This transfer test file pulls in its helpers through a block of file-scope using-declarations: the board clock, the transfer-count reader, the test environment, the recorder, the simulated board and the thread-refusal and time-critical helpers. The list has to be kept in step by hand with whatever the tests happen to use, and it does not match how sibling test code is organised. The file should live inside the project's test namespace, with simulator helpers spelled with their short namespace prefix, so that its names resolve the same way as elsewhere in the test suite and the list no longer has to be maintained.

Right now the file opens with eight using-declarations. Three come from vidrune::fgsim: BoardClockNow, ReadTransferCounts and TransferCounts. Five come from vidrune::test: Environment, FrameRecorder, SimBoard, ThreadRefusal and TimeCriticalGranted. Everything after that, including the anonymous namespace with kPeriodUs and the Counts helper, sits at global scope. Whenever a test needs another helper, someone has to add a line to that block, and a name that stops being used can linger there unnoticed.

My plan is to wrap the whole file, from just after the includes to the end, in namespace vidrune::test and drop the using-declarations. Inside that namespace the test helpers resolve without any qualification. The simulator helpers can be written as fgsim::TransferCounts, fgsim::ReadTransferCounts and fgsim::BoardClockNow, because lookup of fgsim from inside vidrune::test climbs to vidrune. I could have kept a using-directive for all of fgsim, but the short prefix makes it clear at each call site that a name belongs to the simulator and not to the test harness, and it keeps that namespace from leaking into every test body. The anonymous namespace stays, now nested inside vidrune::test, and its helpers keep internal linkage.

The edits needed are the Counts helper's return type, its local variable and its call to ReadTransferCounts, the clock read in the wrap test, and the declaration and call after FgXferFree. In the endless-run test, the explicit TransferCounts type of the result from Counts can simply become auto. The closing brace with its namespace comment goes at the very bottom, after the abort/callback test. The FgXfer* C functions, FgHandle and the FG_* constants are probably declared globally, so ordinary lookup still finds them from inside the namespace. I still need to confirm that nothing in vidrune::test or vidrune declares a name that would shadow those C functions, and that gtest's TEST macro works inside a named namespace. I believe it does, since it only defines classes and registers them.

Nothing about behaviour changes, so the existing tests act as the check. The file has to compile, with every previously imported name now reaching the same entity, and the clock-wrap, endless-run, handle-validation and abort-from-callback tests should pass as they did before. Other test files may want the same treatment, but that is separate work.